Noisy scans waste a read. Pages with high measured noise almost never read as scanned, yet the ladder always tries that read before it applies the median. The climb should try the median first for such scans, still fall back to the plain read, and find a rung by its conditioning through one shared lookup. Each file should stop keeping its own search.

In this file, relepagina finds the rung that paints the page's own dots over through a private helper, degraudoconteudo. The helper walks DEGRAUS looking for CONDICIONAMENTO::CONTEUDO and returns 0 when none matches. The climb in another file now needs the same kind of lookup for the MEDIANA rung: when conditioning is allowed, the page is not rendered, and ruidodaimagem reaches RUIDOSEMLEITURA, it tries the median first. A second hand-written search would duplicate the first, so the loop becomes one general degraude(CONDICIONAMENTO) next to DEGRAUS and is declared in its header. The local helper goes away, and both calls in relepagina use degraude(CONDICIONAMENTO::CONTEUDO).

Behaviour here stays as it was. It is the same loop over the same table with the same fallback to 0, and the order of the reads in relepagina does not change. One edge case is that a missing conditioning silently maps to rung 0, the plain read, as before. A test should pin that degraude returns the index whose condicionamento matches for CONTEUDO and MEDIANA. It should also confirm that relepagina still verifies a page when either the plain read or the content-cleaned read succeeds.